The Windows and POSIX file backends each carry their own copy of the same reading logic. Both have the loop that reads up to a limit and grows the buffer only as data arrives. Both also have the loop in readWholeFile that reads past the size seen at open, so a file that grows meanwhile is still read whole. The only real difference is the single native read call. Two copies drift apart, and a fix to one is easily missed in the other. I want one shared implementation of this logic, with each platform providing only its native read. Behaviour must stay exactly as it is.

Right now each platform file has its own `readInto`, and the two are line for line the same apart from the read call. Each starts with a buffer of at most 128 KiB. When the buffer fills, it grows by `min(maxBytes - total, total)` and stops at `maxBytes` or at a zero-byte read. The Windows version caps a single `ReadFile` at 1<<30 bytes. The POSIX version wraps `::read` in `retryOnInterrupt` and takes its status from `Status::fromLastError()`. Both copies of `readWholeFile` then repeat the same outer loop. The first chunk is the file size at open (at least 1) plus one. If that chunk comes back full, it keeps reading in 65536-byte chunks and keeps whatever it read before a failure.

The part that really differs is one read. So I will add a `backend::readSome` that each platform implements. It does one native read and returns the byte count, 0 at end of file, or nullopt with the reason written into the status. The growth loop and the read-to-end loop can then move into the shared backend source as `readInto` and `readToEnd`. I considered handing a read callback into a template instead. A plain function declared in the backend header is simpler and matches how `listEntries` and the other backend functions already work. The Windows 1<<30 cap and the POSIX interrupt retry move into `readSome`, so neither behaviour changes.

Each platform file keeps its current callers by adding `using backend::readInto;` in its anonymous namespace. `readRange` and the others probably need no edits. The backend header now needs `<cstdint>` and must see `ReadOutcome` and `NativeHandle`. I still need to check that including those headers does not create an include cycle. Tests should cover several cases: a small file under a large limit, a file bigger than 128 KiB (so the buffer grows), reading stopping exactly at `maxBytes`, an empty file, a file that grows after open and is still read whole, and a read error leaving `readFailed` set while keeping the content read so far.